The page host has Moveable and Sizeable properties and a Caption, but setting them changes nothing visible. The host shows no title bar and no sizing frame, and it cannot be dragged or resized with the mouse inside its parent window. A page attached with its style left as it is (AttachForm with style 0) is also wrong: it should keep its title bar and frame, but it comes in bare at the host's top-left corner. The host should draw these decorations and let the user drag and resize by them, as the original hosted pages behave.

Today SubForm only stores m_moveable, m_sizeable and m_caption. setMoveable and setSizeable emit PropertyChange and re-place the attached page. setCaption only sets the window title. paintEvent paints the frame and an optional picture. PlaceChild pins the page at (0, 0) at its own size, and ReadChildSize takes that size straight from the page. Nothing draws a title bar or frame, nothing handles the mouse, and a page attached with style 0 loses its native decorations. As a child widget it is just a rectangle, because child windows have no title bar or frame of their own.

The fix is for the host to paint the decorations itself with the current style. I'll add one static helper, decorationMargins(window, titleBar, frame), that gives the space a title bar and frame take on each side. The frame width is PM_MdiSubWindowFrameWidth, but never below 4. The title bar height is PM_TitleBarHeight, but never below 18. A frame is drawn as PE_FrameWindow and the title bar as CC_TitleBar with just the label subcontrol. I could have made the page a real top-level window or used QMdiSubWindow, but then the page would no longer stay pinned inside the host, and the attach and detach bookkeeping would be undermined. Painting keeps the existing geometry model and only shifts it by margins. The style options take QApplication::palette(), so a host with a black back colour does not tint its own title bar.

Two margin sets are needed. hostMargins come from Moveable and Sizeable, around the host's whole rect. pageMargins apply when the page is kept decorated: an attached page gets both a title bar and a frame. m_pageDecorated is set in AttachForm when the style is neither 1 nor 2, the page is a window, and it lacks FramelessWindowHint. I check this before the flags are replaced, because afterwards the page is no longer a window. unloadPage clears it and repaints. ReadChildSize now grows the stored size by pageMargins, so m_pageSize is the page's outer size and AfterAttach reports the size with its decorations. PlaceChild puts the page's outer rect at the host client area's corner, with the page inside its margins, and snaps the page back there rather than to (0, 0). It also repaints the page's decorations. Changes to Moveable or Sizeable go through one decorationsChanged that repaints and re-places the page. setCaption repaints when the title bar is showing, and setMoveable re-applies the caption.

For the mouse, a left press within the frame width of an edge sets resize edges, but only when Sizeable. A press inside the title bar band, between the bottom margin and the top margin, starts a move, but only when Moveable. Anything else goes to QFrame. The drag works from global positions, because the widget moves under the cursor and local positions would jump. A resize is clamped so the host never gets smaller than its margins plus one pixel of client area. Left and top edges are clamped against the opposite side, so the rect never inverts.

Edge cases: a host that is Sizeable but not Moveable has a frame and no title bar. With zero margins everything collapses to the old behaviour, with the page at (0, 0). Corners give two edges at once. The header comment and the AttachForm documentation need to describe the decorations, and the header needs the new members and overrides.

Tests should pin down several things. A page attached with style 0 sits at (left margin, top margin) at its own size. AfterAttach reports the outer size times 15. The title bar region is not the host's black, while the rest of the host stays black. Moving the page snaps it back to the corner. A default attach still lands at (0, 0) with no decorations. A Moveable and Sizeable host moves when dragged by its title bar and resizes from an edge, using a small synthetic press, move and release helper.